Several unit test files each carry their own copy of a small helper that runs a callable and returns the message of the `std::runtime_error` it throws. These include the text file, event data, process launcher, emission and vec/mat view tests. The copies have drifted apart. Most are templates that return an empty string when nothing is thrown. The emission test's version takes a `std::function` and returns "no exception", and the text file test keeps its copy as a fixture member. I want one shared helper used by all of them, so every test checks error messages the same way. It should also let a test say which exception type it expects.

Today each test file defines its own error-capturing helper. In the text file test it is a protected static member template `errorOf` on the fixture. The event data, process launcher and vec/mat view tests each have a free `errorOf` template in an anonymous namespace. The emission test has `error_of`, which takes a `const std::function<void()>&`. All of them catch only `std::runtime_error` and return `what()`. They disagree on what comes back when nothing is thrown: the templates return "", while `error_of` returns "no exception". Each tests different code, but the helper is the same idea copied five times, and the copies have already diverged.

The fix I want is a single header in the test sources, `error_of.h`. It will hold a function template `ErrorOf` that takes the exception type as an explicit template argument and the callable as a deduced one. Making the exception type a parameter costs nothing at the current call sites, which all pass `std::runtime_error`. It also means a future test that expects a different exception type can use the same helper instead of writing a sixth copy.

I considered keeping the fixture's static member and having the other files borrow it, but most of these tests aren't fixtures, and some use plain `TEST`. A free function in a header is the only form every file can reach. I also prefer a template parameter for the callable over `std::function`, as the templated copies already do. It avoids the type-erasing wrapper and still accepts what the emission test passes in its case table, whose entries are `c.first` alongside expected strings. I still need to confirm that the element type there is callable through the template.

The edge case that needs a decision is the "no exception" result. The shared helper can only have one convention, so either the emission test or the others change behaviour when a call fails to throw. None of the expected strings at the call sites is empty. Whichever sentinel I pick, a call that wrongly returns normally still fails the `EXPECT_EQ` and shows the returned value. I'll pick one and document it in the header. Another case is an exception of a different type escaping: the old helpers let it propagate, and the new one should too, so gtest reports it as an uncaught exception rather than a wrong message.

Beyond the five files, I have to include `error_of.h` in each one and delete the local definitions. In the event data and process launcher files, removing them leaves the anonymous namespace with its other helpers intact. I must check that the test build's include path resolves a bare `"error_of.h"` from every test directory. The emission test includes it between `common/cpu_dispatch.h` and `hmm/kernels.h`, in alphabetical order with those two neighbours, though the list as a whole is not alphabetical, since it starts with `hmm/emission_model.h`. The longer call name pushes several `EXPECT_EQ` lines past the column limit, so those get rewrapped. The emission test's `<functional>` include may become unused, which is worth a look. Other test files may have their own copies too, so I should search for any remaining `errorOf` or `error_of`.

For testing, the existing expectations are the main guard. Every message comparison in these files should pass unchanged after the switch, because the thrown types and texts don't change. That includes the open-file error, the incomplete-row and out-of-range column errors, the model-file errors, the slice bounds errors, the launcher's exit-code and buffer messages, and the emission errors. A small test of the helper itself would pin down the no-throw result and show that a non-matching exception type propagates.